Right now only Ctrl-C cancels a running transfer cleanly. A SIGTERM from a service manager or a script kills the programmer mid-block, and the chip stays in programming mode with the port open. SIGTERM should act as Cancel, just as Ctrl-C does. A signal that arrives just before a transfer starts should not be lost.

RunOperation currently waits in a loop of op.WaitFinished(100). It checks interrupt.Interrupted() only after a wait has come back false. InterruptScope installs its own SIGINT handler for its lifetime and clears the flag when the scope opens. That has two effects. SIGTERM is never caught, and a stop signal that came before the scope opened is thrown away. The signal handling now moves to a shared stop-signal facility that main installs once and that covers SIGINT and SIGTERM. Interrupted() becomes a query of that facility, and it prints the warning about the signal the first time it answers true.

The loop needs to turn into a do-while so that a pending stop is seen before the first wait. A signal that came before the transfer began then stops it after its first block. I also test !op.Finished() so that an operation that has already ended is not cancelled and then reported as cancelled. The cancelled flag still makes sure RequestCancel is called only once. Tests should check two things: that a SIGTERM raised before RunOperation starts cancels after one block, and that a stop signal arriving after completion leaves the result successful.